Parallel workers are admitted too freely. Today a worker may start a test beside others as soon as every running test has been running longer than the patience, however it spends that time. A long test that is computing therefore lets everyone in, and several computing tests then fight over the interpreter lock, which is exactly what admission exists to prevent. Only tests that have been mostly waiting off the processor, on I/O, sleep or a child, should let others join. A worker moving straight on to its next test should be held back only by a test seen computing.

Right now `Admission` knows only wall-clock age. `start_locked` refuses when something runs and `now - youngest_` is under the patience, and `wait_to_start` sleeps on `changed_` until `youngest_ + patience_`. Age alone cannot tell a test that sleeps from one that computes. Once the patience has passed, a busy test lets every waiter in. The tests pin exactly that today: `EveryoneStartsBesideTestsOlderThanThePatience` uses a zero patience, and `AWaiterGoesInOnceTheRunningTestIsOldEnough` is admitted "by the clock alone".

I want to measure what each running test actually does. At start each slot records its thread's processor-time clock, read through `pthread_getcpuclockid` on `pthread_self()`, along with its wall and processor start times. A running test then counts as waiting when it has run at least the patience and spent at most half of that time on the processor. Because the clock belongs to the calling thread, `try_start` and `wait_to_start` must be called on the slot's own thread. The header has to say so, and the tests must use `run_on_workers` rather than call from the test thread whenever that matters. The other obvious option, having tests announce that they wait, needs cooperation from every caller. Reading the thread's own clock needs none.

This breaks the old wake-up rule. Whether a test is waiting can no longer be computed ahead of time from `youngest_`, so a waiter has nothing to `wait_until`. It has to look again periodically. The constructor therefore takes an `interval`, and the waiter uses `wait_for(lock, interval_)`. Every caller of the constructor elsewhere in the project needs the extra argument, and that still needs a look. `youngest_` goes away in favour of a per-slot record.

The two kinds of caller need different treatment of young tests. A worker coming back from waiting should see every other running test waiting, so a test younger than the patience counts as computing and refuses it. A worker going on from one test straight to the next should not be stopped merely because a neighbour just started; a young test counts as waiting for it. `try_start` already knows which case it is in, because it sees whether the slot was running. If the processor clock cannot be obtained or read, I treat an old-enough test as waiting rather than blocking forever. That matches the old behaviour for that case.

In the test file, every construction gets an interval, and I use 1 ms. The zero-patience test goes, since age alone no longer admits anyone. `AWorkerThatMayNotGoOnStopsRunning` has a body that now shows a worker back from waiting being refused beside a young test, so I rename it to say that. I also update the file comment to describe the new rule.

The new test should pin the core behaviour. Slot 0 starts, sleeps 300 ms, then calls `try_start(0)` to go on. Another worker waits briefly, then calls `wait_to_start(1)`. It must get in while slot 0 is still sleeping, checked by `first_done` still being false. It must then go on itself with `try_start(1)` beside the sleeping test. Slot 0, waking beside slot 1's fresh test, must also be allowed to go on. The patience of 1 ms keeps the test quick. The sleep margins are chosen so the join cannot depend on slot 0 finishing.